The installer's user-facing messages are scattered as inline strings with hand-typed numeric codes. The "newer copy present" and "copy is running" aborts are worded in the setup entry point, away from the code that detects those cases. So the placement tests cannot tell whether the user is told anything when installation stops. When a placement check fails, the test output gives only the expression, not the values that differed. I want each condition's message to come from one shared place, reported where the condition is found, and tests that confirm the right box appears and print both values when a comparison fails.

Today `CheckExistingProgram` opens `g_programPath` itself. It maps a sharing violation to `AlreadyRunning` and any other open failure to `Placed`. Then it judges the version, returning `NewerPresent` silently. Only the foreign-version case reports anything, and it does so with a literal sentence and the code "17". The user-facing text for the running and newer cases sits in the entry-point file's `PlaceProgram` switch, with codes "4" and "5". The placement tests check only the returned enum, so they would still pass if that text disappeared or the switch began ignoring a result.

I'm moving the reporting next to the detection. `CheckExistingProgram` reports `RunningCopyFound` or `NewerCopyFound` before it returns, and the foreign-version box becomes `CopyNotVersion1`. The two `ReportSystemError` calls take `ProgramNotExpanded` and `ProgramNotMoved` in place of "34" and "37". I prefer this over keeping the switch in the entry point with named constants. The switch would still separate message from cause, and a unit test of `PlaceMainProgram` could never see the box. With the report inside placement, the wrapper in the entry point has nothing left to do. The same treatment reaches the settings-key, Windows-folder, temp-path and initialize errors there. `Register` stops adding boxes of its own for the app path and uninstaller; it only chooses the uninstaller's folder from `RegisterUninstaller`'s result. Whether those registration calls report their failures themselves still needs a look.

In the test file, placement tests now also read what was reported. After each `NewerPresent` and `AlreadyRunning` result, `TakeBoxes()` must equal `BoxLine(NewerCopyFound)` or `BoxLine(RunningCopyFound)`. That pins both that exactly this message is raised and that nothing extra leaked. Taking the boxes also clears them, so the next loop iteration starts clean. The `Placed` paths make no such check here. I should confirm that `TakeBoxes` and `BoxLine` exist with that behaviour, or provide them, and include `setup/messages.h` for the identifiers.

I'm also converting the equality checks to `CHECK_EQ` so a failure prints both sides. That matters most for `ReadWholeFile` comparisons, where a mismatch is otherwise opaque. The version check `major == c.major && ls == c.ls` becomes two separate `CHECK_EQ` calls, so the failing half is visible. `CHECK_EQ(size, 0)` and `CHECK_EQ(marked, entry.readOnly)` compare a `DWORD` with an int and a bool with a bool. I need to make sure the macro compiles cleanly for those type pairs and for `std::string` against a string literal, as in the "in use" check.

Two smaller duplications go at the same time. The expected image name for the main program becomes `ProgramFileName` instead of a repeated "Quillmark.exe" literal, matching how the entry point builds `g_programPath`. The manifest test drops its running tally against 17 read-only entries. Each entry's attribute is already compared with `entry.readOnly`, so the tally only restated the table and would break on any legitimate edit to it.

Edge cases to keep: a read-only existing program must still be replaced. A held file must leave no `image.tmp` or staging file behind. The newer-version loop must leave the existing file byte-for-byte unchanged. All of those assertions stay, now with value output. The end-to-end tests move off literal control IDs and the "Path" value name to the shared identifiers, so a rename there cannot silently drift.